Scripts that drive a run can queue the values Random returns, but they cannot give the answers InputHeld returns. Replaying a recorded session therefore misses whether the display held keys. Scripts should be able to supply those held answers (1 or 0) in order, as they already do for random values.

Today the random state keeps a deque of ScriptRandom entries, each a value and the script line it came from. queue_random_values appends to that deque, and Random pops the front entry. If the value is not below max(n, 1), Random fails naming the script line. The script format is gaining a "held" line whose answers have the same shape: a number plus a line. Rather than add a second struct that is identical in all but name, I am renaming ScriptRandom to a shared ScriptValue. Script then carries both randoms and helds as vectors of it.

In this file that only means the deque element type, the parameter of queue_random_values and the local in Random. Random's bound check and failure message stay as they are. The header declaration changes to match. The fuzz checks should pin down that held values stay within 0..1 and random values within 0..2147483646, in line order. They should also confirm that writing a script out and parsing it back keeps both lists. How InputHeld consumes helds still needs a look.